Several gauge drawing files each keep a private copy of the same small canvas helpers for setting the pen, setting a solid brush and drawing a line. Other gauges write the two brush assignments inline. These helpers should live in one shared place so every gauge sets pen and brush the same way and future gauges don't copy them again.

Today the EFIS altitude/vertical-speed file and the speed-tape file each define a file-local SetPen and a SetBrush that sets the colour and BrushStyle::Solid. The altitude file also has its own Line doing MoveTo/LineTo, and the speed-tape file has a HorizontalLine with the same body. The turn coordinator and engine-gauge code write the brush colour and style by hand. I'll put SetPen, SetSolidBrush and Line as inline functions in the shared gauge geometry header, next to DialText in namespace tvx::gauge. I'm naming the brush helper SetSolidBrush because it always forces the solid style, and the name should say so at call sites that previously called plain SetBrush.

The two tape files pull the helpers in with using-declarations inside their anonymous namespaces. That keeps the call sites short and leaves no second, competing definition. HorizontalLine stays as a thin wrapper over gauge::Line with the arguments reordered, because its (x1, x2, y) signature reads better at those calls. The inline brush assignments elsewhere collapse into gauge::SetSolidBrush. Behaviour must stay pixel-identical, so a rendering comparison of the affected gauges before and after is the test worth running. Any remaining private copies in other gauge files still need a look.